The finger pointer seems to vanish when it hovers over some of the pale, paper-coloured things it is meant to point at. Over the library's tall candle, and over the piano's keys, little more than its thin outline shows, so players lose track of where they are pointing just as the game tells them the thing can be clicked. The finger should stay clearly visible over these things wherever their click area reaches. A regression test should guard this so that a later change to the finger picture or to these rooms cannot bring the problem back unnoticed.

The room layout tests already work out where things sit on the 1024 x 768 screen. `storytest::ModelScreenBox` gives the box of a mesh or a trigger shape, and `testsupport::ReadSamplePicture` decodes a PNG into 0xAARRGGBB texels. That reader only looks in Data/Textures, though, and the pointers live in Data/Cursors. Cursors.xml lists each pointer by `Name`, with its `Image` and its `HotX`/`HotY` hot spot. The finger is the entry named "cur_click". So first I give `ReadSamplePicture` a folder argument that defaults to "Textures". Existing callers then keep working unchanged, and the header comment needs updating to match. The `Image` attribute is a backslash path, so I keep only the part after the last backslash and read that file from "Cursors".

The fault is about visibility, so the test should check what the player actually sees. Comparing the cursor's average colour with the texture's average would be too coarse: a pointer with a dark outline and a pale fill passes that check and still disappears. Driving the real renderer would be heavy for a unit test. Instead I rebuild the screen the way the game draws it under the pointer. The background is stretched nearest-neighbour over the whole screen. The thing's texture is stretched over its mesh box and alpha-blended on top, channel by channel. This is only an approximation, but it is close enough to judge contrast.

Next I place the pointer with its hot spot at a given screen point. I count the pixels it draws, meaning those with alpha of at least 128 that fall on the screen. A drawn pixel counts as showing if any of its colour channels differs by at least 40 from the pixel beneath it. The showing fraction is the measure. I take the worst fraction over every integer point of the trigger shape's box, since that is where the finger cursor appears. The test requires it to be above 0.5, and the failure message reports the worst point and its percentage. That way a failure says where the finger vanishes, not just that it does.

There are some edge cases. Pointer pixels that fall off the screen are skipped. If no pixel is drawn at all, the fraction is 0.0, which counts as a failure rather than a silent pass. Box coordinates are truncated to ints. The compositing assumes the mesh box lies inside the screen, so it is worth confirming that for both meshes; otherwise the indexing runs past the buffer. I assert that both pictures decoded and that both boxes have positive width before going further. `std::abs` on ints needs `<cstdlib>`.

I cover the two cases named above. The first is the library's candle: "S_Candle" in Back_2.zorm, with library_candle.png and trigger "T_Candle" in Back_2_tr.zorm. The second is piano key 5: "A_Klavisha5_01" in Back_13_MG11.zorm, with piano_key_5_up.png and trigger "T_Klavisha5_01". A small table makes it easy to add more paper-coloured things later, and `SCOPED_TRACE` labels each case.

The test probably fails against the current finger picture, because its fill is likely close to paper colour. The finger image or its entry in Cursors.xml then needs enough contrast to pass. That still needs a look, and any change to it should be checked so the other cursor tests keep passing.